Some source files don't match the formatter's layout. In this test, the first row of the `past` array has one space too many after `{0x1000, CDA_OP_UI32},`, so the column doesn't line up with the rows below. The goal is for the formatter to run cleanly and leave no whitespace noise in later changes.

The test `ConfigurationReadsAndTheRestoreOfTheSavedHeader` builds a braced array of offset/width pairs, laid out two per row. The formatter aligns the second entry of each row, and the first row carries one space more than that alignment. The cause is probably that the longest entry, `{0xFFFFFFFF, CDA_OP_UI32},`, sets the column. `{0x1000, CDA_OP_UI32},` is shorter, so its padding has to shrink to match. I'll only change whitespace. The values, their order and the loop over them stay the same, so the test keeps checking the same offsets and widths.

The sibling driver test has a similar array, with a different first entry but the same extra space, so it needs the same fix. Elsewhere there are other formatter disagreements: trailing comment alignment, a nested chained conditional, and over-long lines that need wrapping. The fix is to run the formatter over the tree rather than edit each spot by hand. Nothing changes behaviour, so the only checks are that the build still compiles and the test outcomes don't change.